The batch dialog now shows a line under the progress bar saying what the last batch did, and the dialog is taller to fit it. Our screenshot tool still only captures the dialog idle, mid-batch, with Auto chosen, and the results window, so no picture shows that summary. I want the tool to also save the dialog right after a real batch with a fixed scheme, and right after the automatic batch of the mixed folder, in English and Russian. These pictures let us review the summary text and layout in both languages without running batches by hand.

Today the tool drives a `BatchDialog` through a queued prompter. For each language it grabs the idle dialog, sets the progress bar to 2 and grabs the running picture, then switches the scheme box to its last entry for the Auto pictures and the open list. After that it runs an automatic batch over a mixed folder in a temporary directory and grabs the results window. The prompt titles it expects are hard-coded English and Russian literals, picked with `language != 0`. No picture of the dialog itself is taken after a batch has finished, so the new summary line under the progress bar never appears in any output.

For the "done" picture I want a batch that actually does something worth summarising. Right after the running picture, while the box still holds the scheme it started with, I write one small KOI8-R file into a fresh temporary directory and ask to convert it along with a path that does not exist. The missing file makes the dialog ask whether to stop. I answer no so the batch carries on and ends with a mixed summary. Then I grab the dialog as `batch-done-*`. The progress bar goes back to 0 afterwards, as before, so the Auto pictures don't inherit a finished bar. The output folder must exist before `convert()` runs, and if writing the source file fails, the status should become 1 rather than the tool quietly producing a misleading picture.

The open-failure question now carries the read-failure reason on a line below the file name. A plain expected question text would no longer match, so I use `expectQuestionWithReason` with the `cantOpenFile` text filled in with the missing path. Since I need that dialog string anyway, I stop hard-coding titles and take them all from `batchText` in the dialog's text table, with the language from `store::languageOf(language)`. That covers the file-selection and folder titles in both the new batch and the existing mixed-folder one, so the tool can't drift from what the dialog really shows. This is better than adding a third pair of literals.

The temporary directory for the first batch is named `work`, which the mixed-folder batch already used in the same scope. So I rename the later one to `mixed`. Both can be const, since only their paths are read. After the automatic batch I also grab the dialog itself as `batch-auto-done-*` before grabbing the results window. That shows the summary after an Auto run alongside the fixed-scheme one.

The header comment has to list the new outputs: done and auto-done next to idle, running, auto, auto-list and results. What matters for checking is that every queued expectation is used in order. There are two titles and one question for the first batch, then two titles for the mixed one. If the question text or a title is off, the prompter should notice the mismatch. The unit tests elsewhere already check the summary wording itself, so this tool only needs to save the pictures and return non-zero if any save fails.